The processor's port menu is hard to use on Linux. Which device stands behind COM1 to COM4 can't be chosen from inside the program, so a USB adapter can't be picked. A greyed port gives no hint whether the device is missing, held by another program, or refused for lack of permission. The menu doesn't say which device a port means. An adapter plugged in after start-up never becomes available. The title bar doesn't show unsaved changes. Dropping a setup file on the window does nothing. Each of these should just work.

Today the main window is built from only the document and the view. Each I/O Port item carries a fixed "Connect to the processor on …" prompt. UpdateCommandUi does nothing more than enable or disable those items from form.PortItemEnabled. The title is built as "%1 - %2" with no modified mark. The device behind a port name comes from PortDevice(name, settings), so the mapping already lives in the settings store. The frame, though, has no reference to that store and the user has no way to edit it. The serial line is gaining a classified open failure (no device, in use, permission denied with the owning group, other) and the port remembers each probe's failure. Nothing in the window surfaces that yet.

I'll pass the SettingsStore into CMainFrame and add a "Port Settings..." item under a separator in the port menu. It opens a dialog fed with the real scan, describe and environment functions, so the dialog itself stays testable with fakes. The item is greyed while the form's link is busy, and the handler checks LinkBusy again. A modal dialog inside a transfer that pumps events would be trouble. When the dialog is accepted, I re-probe the ports whose device changed. If no port is open, I re-probe all of them, which is how an adapter plugged in late becomes available. That needs a SetupForm::ProbePort that refreshes portAvailable for one index and does nothing while busy or out of range.

Port items get rebuilt in a new UpdatePortItems called from UpdateCommandUi. The mapped device goes after a tab, in the shortcut column, so the caption stays the plain port name. An enabled item's tip is the connect prompt plus the device. A greyed item's tip is ProbeFailure(name).PortNote(name), with the mapped device filled in when the failure carries none. I'm moving the prompt into a shared constant so the menu build and the refresh agree. The catch is that Qt menus show neither tooltips nor status tips for disabled actions. For tooltips I turn on setToolTipsVisible. For the status bar, the existing application event filter already watches everything, so I remember portMenu_. On a mouse move over it, I look up the action under the cursor and show a disabled item's status tip myself.

For the modified mark I'll put "[*]" in the title and set windowModified in UpdateTitle. Many handlers change the document without telling the frame, though. Rather than chase every one, I connect to the event dispatcher's aboutToBlock and sync the flag once all pending events have been handled. It's cheap because it only calls setWindowModified when the value differs.

For drag and drop I accept only one URL that is a local file and passes CQ5Doc::IsSetupFileName. Enter, move and drop all share that check. The drop itself is deferred with a zero-time single shot, so the save question never runs inside the drag source's drop. If the link is busy at that moment, it retries after kCloseRetryMs, the same pattern closing already uses. Then it raises and activates the window and calls doc_.OpenFile.

Tests should pin several things. The title as shown gains "*" exactly while the document is modified, and the harness's Title needs to render "[*]" that way. Port items show the device after a tab, and a greyed item's tooltip gives the failure note. A drop is accepted only for a single local setup file. Port Settings is disabled while busy. After the dialog, only changed ports are re-probed while one is open, and all of them otherwise. The failure texts themselves belong with the open-failure tests.